The whole-game playthrough tests only check that a run reaches the ending and that two easy runs match each other. Nothing compares a run with what it did before. If a change to the game quietly alters how an area is cleared, on which frame, for how many points, with how much damage or how many kills, the tests still pass. I want each area's figures from the easy and insane runs kept in the repository and compared exactly on every run. There also needs to be a deliberate way to refresh those records after an intended change to play.

Today the playthrough test runs the easy game twice. It checks each with expect_whole_play and compares the two with expect_same_play. That comparison covers each area's area_frames plus the run's total frames, final score and damage taken. The insane run is only checked for reaching the end. The per-area detail the bot notices, such as the clear frame, appears only in a printf line. No test reads that line. So a regression that stays deterministic across two runs, like a boss's end now opening the goal zone instead of unlocking the scroll, goes unnoticed.

The companion work gives PlayRecord per-area fields: area_end_reason, area_clear_frame, area_score, area_damage and area_kills. What I need is to persist those and compare against them. I'll keep one tab-separated table per run, named golden_<name>.tsv, in the test file's own directory, found from __FILE__. Each table has one row per area with the area number and five figures.

I'm choosing plain text over some serialised PlayRecord. A reviewer can read the diff of a golden file and see which area changed and how. Every figure stays a string, so comparison is a simple equality. Everything plays the same each run, so exact matching is right and no tolerances are needed. The row's contents come from one helper, pinned_row. The writer, the checker and expect_same_play all use it, so the easy run's self-comparison now also covers these new figures.

Refreshing works through UPDATE_GOLDEN=1. I want it strict about the value, so only exactly "1" counts. A rewrite from a broken run would enshrine the breakage. So I write only when r.failure is empty and the run entered all PLAY_AREAS areas, and otherwise add a failure that explains why. The write path then returns without comparing. It also reports a failure if the stream ends up bad.

The reader needs care with edge cases. A missing file should stop the test with a hint to run the update. Comment lines starting with '#' and blank lines are skipped. A row whose area number is outside 1..PLAY_AREAS, or which lacks exactly PINNED_COUNT+1 fields, gets reported with its line number. The same goes for an area pinned twice. After parsing, an area with no row is a failure. Each differing figure is reported separately, naming the run, the area, the figure, and both the played and pinned values. That way one mismatch doesn't hide the others.

Beyond this file, the golden tables for easy and insane have to be generated once and committed. HACKING.md, which the comments point to, probably needs a note on when rewriting them is right. The bot's per-area print moves to close_area so it can include the new figures; that is handled alongside. The tests should show three things. First, the two easy runs agree on every pinned figure. Second, both runs match their tables. Third, a hand-edited table fails with a readable message.